Picture views in a report always print the same image, even when bound to a per-row source. A file link with bracketed expressions, or a binary data field, should supply a fresh picture for each printed row. A missing file should leave the view empty, not show a stale image.

Today TfrxPictureView only has LoadFileLink, which handles a FileLink with no brackets: it loads the file if it exists and clears picture_ if it does not. Nothing refreshes the picture while the report prints. So a link like a path built from a field in brackets, or a DataField pointing at a blob column, never changes from row to row. The fix is to override GetData, the per-printing hook. I chain to TfrxView::GetData first. Then I expand the brackets in a copy of FileLink with ExpandBrackets, so the stored link is not overwritten, and load the file or clear the picture. FileLink takes precedence, and I return early. Otherwise I cast the bound dataset to TfrxDataSet. If DataField is set and IsBlobField is true, I wrap BlobBytes in a read-only QBuffer and pass it to LoadPictureFromStream. That needs the QBuffer and data_set includes.

The check box gets the same kind of GetData override. It is also why "Checked" has to be written in the class diff, so each prepared copy keeps its own state. Tests should cover several cases. Bracket expansion should yield different files on different rows. A missing expanded file should clear the picture. FileLink should win over a blob field. A non-blob DataField should not change the picture. I'm not clearing in that last case, which probably deserves a look.